A stop request does not end a long wait on the controller link. Transact only looks at the stop flag before it starts. An erase waits 10 × 5 s for each of its 8 attempts, so after the operator stops, the link can keep resending and waiting for minutes. A stop should end the wait under way and send nothing more. The request should fail with Stopped as its reason, and the link should be idle again. I also want a test proving that a reply from another address, or from the pinned address on another port, is not taken as the pinned unit's reply.

Right now Transact checks StopRequested once, at entry, and returns false before sending anything. After that it loops over its attempts without looking at the flag again. WaitForReply blocks in processEvents with WaitForMoreEvents until a reply arrives, the time-out fires, or the wait goes stale. The stop flag is a plain atomic set from another thread, and setting it wakes nothing in that loop. So a stop during an erase (RequestTimeout times EraseTimeoutFactor per attempt) has no effect until every attempt has timed out.

I'll make the attempt loop check Stopping() before each send. Inside WaitForReply I'll run a short ticking timer, StopCheckInterval, that samples the flag. When it sees a stop, the wait sets State back to Idle, rejects with TRejection::Stopped and returns false. I could instead have the stopping thread post an event into this loop. But the link only holds a pointer to an atomic, and a tick every 20 ms costs nothing next to multi-second waits, so polling is simpler and keeps the interface as it is. The stale-generation check still comes first, so a cancelled or superseded wait keeps ending the way it does now.

The stop test uses a silent peer with RequestTimeout and Timeout at 5000 and sets the flag after 100 ms. EraseFlash(2, 1) must return false with LastRejection equal to Stopped. Exactly one frame may have gone out, Timeout must read 5000 afterwards, and State must be idle. If the stop fails to end the wait, the test would hang for minutes. A watchdog calling CancelWait at 5 s makes it fail quickly instead.

The pinned-sender test is parameterised over an impostor at 127.0.0.201 and one at the pinned address on another port. On the first frame the scripted peer stays silent and has the impostor send an acknowledgement to BoundPort. It records LastRejection 100 ms later, which must be WrongSender, and the wait must carry on. The peer answers the resend, so SendPing succeeds after two frames, and PeerIP and PeerPort still name the real peer. How HandleDatagram matches the sender against PinnedIP still needs checking, to confirm that the port counts as well as the address.